The check for whether a record name starts with one of the header initials loops over the initials string. A compiler can turn that loop into a wider load that reads past the two letters. The check should test only the two initials themselves and be exactly as cheap as its comment promises.

Right now `has_header_initial` walks over `kHeaderInitials` ("DT") in a range-for loop and ORs together a comparison of `first` against each character. The comment says "two compares, not a search", but what is written is a loop. A vectorizing compiler may widen that loop into one load of several bytes from the string_view's storage, which reaches past the two letters. Spelling out `first == kHeaderInitials[0] || first == kHeaderInitials[1]` makes the code match the comment and leaves nothing to widen.

The catch is that the explicit form quietly stops tracking the constant if someone adds a third initial. I pin that down with a `static_assert` that `kHeaderInitials.size() == 2`, so any change to the number of initials forces this function to be revisited. The function stays constexpr, and its results for 'D', 'T' and every other char should not change. A test should cover both initials, a few non-initials, and a constexpr evaluation.